When a transfer header and its data chunks reach the client in the same network read, the chunks have to be handled strictly after the header they belong to. Each chunk should be written to the file and acknowledged in stream order, with the correct running offsets. The download path is changing so that chunks can be handled as soon as they are framed. A regression test is needed to prove a header plus several chunks and the end marker in one block still produce the complete file and the right acknowledgements.

The connection's delivery loop is moving from a queue of copied frames to positions inside the framer's block. When nothing is waiting ahead of a chunk (`podeTratarFragmentoJa`), the chunk is passed straight to the fragment receiver. The risk is this case: the "aImagem" header line is still queued for the dispatcher, and chunks from the same read reach the receiver before the transfer knows the file or its size. The existing tests probably send the header and the chunks in separate writes, so they would not catch this. I want a test in the transfer suite that sends the header line, a Z chunk of 3000 bytes, an X chunk of 10, a Z chunk of 700 and "aF" in a single `enviar`.

The test needs to check three things. The transfer finishes and is no longer busy. `Temp/bloco.bin` holds exactly the concatenation of the three pieces. The lines the peer receives after the request are "aR 0", then one acknowledgement per chunk with the cumulative offsets 3000, 3010 and 3710, in that order. Mixing Z and X frames with different sizes also covers both prefixes and an uneven split. I record a mark on the peer's line count before sending, so that the earlier "aI" request is not part of the comparison. I use QTRY_COMPARE because acknowledgements may arrive after the busy flag clears.